Two start-up and lifetime problems in the main controller need fixing. When the language file cannot be used, the notice about it appears at once during LoadLanguage, before any page exists, so the main window can end up above it and hide it. The notice should appear together with the first page, on top of it. Separately, code that tears down or replaces the controller has no way to tell that one of its operations is still waiting in a modal dialog (the database folder question, the password, the settings dialog). Deleting it then pulls it out from under that operation, so the controller must report when it is busy.

Today LoadLanguage returns early if TextCtrl loads the file. Otherwise it calls ShowStartupNotice right away and registers the resulting widget with CKytTouchCtrl. That happens before ShowScreen has put up the splash, so the notice is created first and the main window's pages come up over it. I'll have LoadLanguage only record that a notice is owed, in a new m_languageNoticePending flag. ShowScreen then raises the notice right after the splash is filled, shown and remembered as m_lastShown. It clears the flag before showing, so a second call cannot show it twice. ShowStartupNotice may return null, so registration stays conditional. I attach it to the splash branch because that is the first page. If some path skips the splash, the notice would never appear, which is worth checking.

For the busy state, OpenDatabase and ShowSettings both run modal dialogs. OpenDatabase probably shows the folder question and the password, and ShowSettings calls ShowSettingsDialog. While those nested event loops run, anything that deletes CMainCtrl would destroy it mid-call. I'll add an int m_busy counter, not a bool, because these calls can nest: settings may reopen the database. A small RAII guard in an anonymous namespace increments it and decrements it on every exit, including the exception paths inside OpenDatabase's try. The guard is non-copyable. IsBusy() in the header exposes m_busy > 0. In ShowSettings the guard goes after the tearing-down check so an early return leaves the count alone.

Callers that replace or delete the controller still need a look so that they honour IsBusy(). Tests should pin down that IsBusy() is true inside the settings dialog and false afterwards. They should also show that the language notice is only created once the first page is up, and only once.